The peak-memory tool's `--files` mode still builds a whole main window and pushes each book file through the window's loader slot, which it calls by name. Its figure therefore mixes the window's own cost with the cost of reading the books. It also depends on a private slot and on the book selector's object name.

I want `--files` to measure only the books, read from their files, with no window at all. The window modes should keep reporting what they report today. This lets us compare the cost of reading the books on its own against the empty-window baseline and the full window.

Today `main` constructs one `MainWindow` for every mode. When `--files` is given, it looks up the `book_box` combo box. For each synthetic book it then calls `readBookFromFile` through `QMetaObject::invokeMethod` with a `Qt::DirectConnection`, and adds the returned name to the box. After that the window is shown, events are processed ten times, words are counted over `WindowProbe::books(window)`, and the peak and current resident sizes are printed. The `--files` number therefore contains the window, its widgets and whatever it builds when shown. It is also tied to a slot reached by string and to a widget name.

Book reading is now available as a free `readBook` in `bookreader.h`. It takes the file's bytes, a parent object for ownership and the list to append books to. I can read the files with no window at all. A plain `QObject` owns the elements and a `QList<BibleElement *>` collects the books. For each `SyntheticBooks::fileName(i)` in `folder()` I open a `QFile` and pass `readAll()` to `readBook`. I could keep the window and only swap the slot call for `readBook`, but then `--files` would still carry the window's cost. The `--empty` baseline already measures the window by itself, so a window-free `--files` gives the reader's share directly. The window path can then move into its own branch, so `MainWindow` is built only when it is measured.

A few edges need care. If a file does not open, I skip it silently, as the slot path would effectively have done by adding an empty name. The printed book count then shows the shortfall, because it comes from `books.size()`, not from `bookCount`. Each `readAll()` buffer is freed at the end of its loop iteration, but it still lands in VmHWM while it is alive. That is what reading a book costs, so I accept it. Memory has to be printed while `parent` and the books are still in scope. For that reason the print goes inside the branch, not after it, and the same holds for the window, which must still be alive when its figures are taken.

Both branches print the same memory line and count words the same way. I pull those into `printMemory` and `wordCount(const QList<BibleElement *> &)` in the anonymous namespace. The window branch keeps its output, labelled "empty window" or "synthetic books" with the word-list item count from `contents_list`. The `--files` branch prints its own line without a word-list count, since there is no list. The header comment has to describe `--files` as the books alone without a window, and the `QComboBox` include goes away. The benchmark and fuzzer are moving to `readBook` in the same way, so this tool fits them. The window's `readBookFromFile` slot probably stays for the window's own use and gets its own test in the book-list tests.

To check the result, `--files` should report `SyntheticBooks::bookCount` books and the same word total as the default mode. Its resident figures should come out well below those of the default mode and differ from the empty-window figures. `--empty` and the default mode should print exactly what they printed before.